The prefix letters that this reader accepts (f p n u m k M G T P, the two micro signs, and K) are kept in a private table of their own. That table can drift from what the number-entry code accepts and from what the program writes. The wanted result is that this reader and number entry accept the same prefixes, with K for kilo still accepted here.

Today consumePrefix walks a local kLetters table. Each entry pairs a text with an exponent, and the first entry that consume() matches at the front of the string sets the exponent. The table repeats knowledge that belongs with the SI number code, and its comment points at axes/NumberFormat.h as the authority, so two lists of letters exist that nothing keeps in step. I am adding takePrefixLetter to SiNumber.h. It handles f p n u m k M G T P, and µ and μ for u. It returns false and leaves its arguments alone when no letter matches, so this function can reduce to the one local extra: the uppercase K, then a fall through to the shared helper.

One subtlety is that takePrefixLetter adds the letter's exponent to `exponent` instead of assigning it. The old code assigned. I need to check that callers start `exponent` at zero, or set it to zero before the call. Otherwise a value like "5k" would come out wrong. Tests should pin down every letter, both micro encodings, K versus k, and that an unknown letter such as "x" leaves the string and exponent untouched.